The repeatability report test builds its sample repeats by hand: it splits the sample repeats and operators texts into lines and turns each line into a repeat measurement inside the fixture's setup. Other tests that need the same sample repeats would have to copy that parsing. I want one shared test helper that reads the sample repeats against a data set, used by this fixture. The fixture should also fail plainly if the samples stop yielding the seven repeats they hold. The file should match the project's current formatting, with no change in behaviour.

Today the fixture has its own `linesOf`, which reads the text with `getline` and drops a trailing carriage return from each line. `SetUp` then walks the repeats lines. For each one it takes the record number before the first TAB and uses `pieces.at(n - 1)` of the data set as the record line. It keeps the values from the next TAB onward, so the leading TAB stays. It takes the operator name from the matching line of the operators text and sets a fixed `measuredAt` of "2026-12-09T15:00:00Z". Last, it asserts that `addRepeats` accepted as many repeats as there were lines.

That check only compares the parser with itself. If the sample texts came back empty, or lost lines, the fixture would still pass with fewer repeats, and every report test after it would quietly test something smaller. The parsing is also tied to the sample file layout, not to this report. Other tests that seed a document with the sample repeats would probably want exactly this, so it belongs in the shared testing code, in the fakes namespace.

I prefer a helper that takes the data set and the two texts and returns the repeats, rather than one that also adds them to a document. Taking the data set keeps the record lookup by number explicit, and leaves `addRepeats` and its return value in the test, where the assertion means something. The helper must keep the present rules: one-based record numbers, values kept with their leading TAB, carriage returns stripped, operators matched by line, and the same timestamp. Otherwise the expected report texts in this file would shift. A blank trailing line in a sample text is an edge case to watch. `linesOf` would yield an empty line, and the tab search would then misbehave. Pinning the count catches that as well.

In the fixture I assert two things. The helper must produce 7 repeats, and `addRepeats` must accept all 7. A regression then shows up either in the samples or in the document's intake, and not only later in a changed report.

The rest of this file is reformatting to fit the formatter: the nested conditional in the `batch` file reader lambda, and the `Case` table, which gets one field per line. None of it changes behaviour. Several other files are being reformatted the same way. The report's spread table headings also change elsewhere, so any test here that expects those row labels still needs a look.